Tests and one benchmark find the bundled library, install folder and sample files through a source-tree path that is fixed when they are compiled. If that path does not hold where the tests actually run, they cannot find their data. The tests should get the source location from one shared place, so it can be worked out or changed once for every test.

Right now each test pastes the KV_SOURCE_DIR macro onto a path. This painting test builds the path to check.bmp, and to test_dialogs.rc as a file that should fail to load, with std::string(KV_SOURCE_DIR) plus a suffix. Elsewhere the macro is joined to string literals in setenv calls for KV_DIR and KV_LIB_DIR, or wrapped in std::filesystem::path. Every use depends on a compile-time value, and changing how the location is found means editing every one of them. I want one header with a function that returns the source directory as a std::string. Each test includes that header and calls the function.

Literal concatenation no longer works with a function, so the setenv calls need (kvSourceDir() + "/install/").c_str(). That is fine because setenv copies its value. The same goes for the Kv_String and ObjectExportFindFiles arguments, since the temporary lives to the end of the full expression. The settings test still compares Kv_Settings' built-in default folders against the source directory, so I need to check that those defaults match what the new function returns. The existing expectations already pin down the behaviour: the bitmap loads with width 4, the .rc file is rejected, and the bundled tables and samples read.